The map layer keeps its parcels, rings, boundary marks, sheet corners, label points and comparison offsets in its own MapPoint with x/y fields. Everything has to be converted back and forth to geometry::Point through survey_point/map_point to do bounds or lookups. The layer should hold survey geometry points directly, so that this conversion noise and the x-versus-north confusion go away.

Right now, index() wraps each boundary mark's position in survey_point before building a Box for the point tree. parcel_at takes a MapPoint and builds its query Bounds from at.x and at.y. Every caller pays for the round trip, and the same conversions run through the loader: ring_xy, label_at, sheet corners and offsets are all stored as MapPoint and converted back whenever bounds are added. Because rm::Position, rm::MapPoint::at, the sheet corners and the offsets probably already are geometry::Point, or convert to it, the simplest move is to change the field types in the header to geometry::Point. That also includes ring() returning a span of geometry::Point. Then I can drop map_point and survey_point at each use. Adding another adapter instead would just keep the duplication alive.

In this file, index() passes points[i].at straight to Box::around. parcel_at takes a geometry::Point and builds Bounds{north, east, north, east}. That has to keep the same axis order that the x and y fields mapped to before, otherwise lookups swap axes. The tests should convert their helper at() to geometry::Point and still check two things. A click finds lot 1-1 but not in its courtyard. Every label_at lies inside the layer bounds, and the courtyard label lies outside the 8–12 m square. Remaining MapPoint users still need a look.